Today `-y nan` is rejected as a bad command line because the undefined output value must be a number. Float grids mark their empty cells with NaN, so users who want those cells written as NaN have no way to ask for it. Accept "nan" in any letter case for the undefined output value, and write it as "nan". Refuse it for 16-bit binary output, which cannot hold NaN.

Right now the 'Y' case in Option_Word stores the text in NaN_par and then calls Read_Value. If that parse fails, Bad_Command_Line ends the run, so "nan" never gets through. I'll catch "nan" with strcasecmp before the numeric parse and return early. That sets NaN_par to the normalised "nan" and Oundef to a quiet NaN. I don't want to teach Read_Value about NaN, because it serves every other value letter too, and NaN makes no sense for those.

Whether NaN is acceptable is only known later, once ShortOut and the text/ESRI-float decision are settled. So Run_Stages has to reject it there. It tests Oundef != Oundef, then ShortOut, then not Text_Output. For that, Bad_Command_Line must leave the anonymous namespace and be declared [[noreturn]] in the header.

The ESRI nodata text also needs a look. A NaN held value should print as "nan" and not be replaced by digits. Tests should cover "NaN" and "nan" with float and text output, rejection with short binary output, and the ESRI .flt case, which is not text but still takes NaN.